The side-line tracing that refines a symbol's corners always scans the full search margin beside each expected side. When modules are smaller than that margin, the scan can run past the outer edge into the next row of modules, meet interior edge pixels, and pull the fitted side line inward. Callers need a way to cap how far the scans reach, roughly one module, while existing callers keep today's behaviour. Tests should also cover the bottom side when its expected row falls below the image, and how the corners come out for squares turned 45 degrees.

Today `FitEdgeLines` takes only the margin `m` and passes it to `TraceTopEdge`, `TraceLeftEdge`, `TraceBottomEdge` and `TraceRightEdge`. Each of these scans up to `m` pixels from the corner-to-corner line, collects edge pixels whose angle falls inside the side's window, and fits a line to them. `RefineCorners` builds the edge direction map and calls `FitEdgeLines` with that same margin, so nothing ties the scan length to the size of a module.

That is the cause of the problem. With a margin of 5 and modules of 3 px, a scan that starts on the true outer edge can keep going into the next module row, where the map also holds edge pixels of the right angle. The fit then follows the interior instead of the outline. I want a depth argument that holds each scan to a module. I will thread it from `RefineCorners` through `FitEdgeLines` into the four trace functions. I prefer this to shrinking `m` itself, because the margin also sets the search rectangle and the window the map is built over, and a side whose corners are off by more than a module still has to be found within it. Only the distance each scan covers needs the limit.

The semantics have to cover the edge cases cleanly. A depth of 0 means no limit, and so does a depth that is not below the margin; in both cases the scan covers the margin. Depth 0 should probably be the default on the declarations, so that existing callers, including the tests that call the trace functions without it, keep their results. The bound is exclusive in practice: with a top side along row 10 and edge pixels 4 rows below it, depth 3 and depth 4 both leave the corner line at intercept 10. Depth 0, 5 and 9 reach row 14. I will pin all five values in one table, so that an off-by-one in either direction shows up. The callers that know the module pitch still need a look, so that they can pass a depth derived from it.

A second boundary is worth pinning while I am in this code. Take a bottom side of slope -2 in a 40 by 30 map. At column 5 its expected row is 39, more than the margin below the image. The inward scan must still run, starting from the second-last row, 28, and going upwards. With a single edge pixel at (5, 26) the fit degenerates to a vertical line through column 5. A test that pins this catches any early return for expected rows beyond the image.

Finally, the corner refinement table has no cases at 45 degrees. From outside (start 1.2), the corners should land within 0.6 px. From inside (start -1.5), the outward scan crosses the dark interior of the staircase and meets the inner layer of edge pixels, so the line sits up to about a pixel inside. I want a tolerance of 1.1 for that case, and also a lower bound: the farthest corner is at least 0.45 px off. That way the test documents that the side line stays on the inner layer rather than passing by luck. The comment should also say that full grading starts from the record's corners, which lie on the symbol's outline or outside it, so it meets the outer layer. Its 45-degree losses come from the corner order, where a side is given its neighbour's angle window. Tracking the farthest offset needs `std::max`, so the test file will include `<algorithm>`.